Many signal/slot connections in the main window are made with a bare connect whose result is ignored. When one fails, for example because a signature has a typo or a slot is missing, nothing reports it. The main window also has its own private checked-connect helper that other code cannot reuse. We want every failed connection to be reported the same way throughout the document framework. Unique connections that already exist must still count as success.

Right now Schemawright has a private member, connectChecked. It calls connect and, when that fails, logs the file, the line and the signal and slot text through logger->error. Only some call sites use it: initActions for each catalogue entry that has a slot, initDrawTools for groupDrawModes, initMenus for windowMenu and initStatusBar for the status bar's messageChanged. Other code uses plain connect and drops the result. That includes attachEditor, initCentralArea's tab widget, the output dock and the workspace commands. A wrong SIGNAL/SLOT string there fails silently. Because the helper is a member of the main window, editors and other classes cannot share it.

I'm moving the checking into a free docframe::connectChecked, declared in DFChecks.h, and removing the member. Every file that connects signals then includes that header and calls the same function. The free function needs to take the connection type, because attachEditor relies on Qt::UniqueConnection. There is an edge case I have to handle: Qt's connect returns false for a duplicate unique connection. A repeated attachEditor would then report a failure, which is wrong. The new function must treat "already connected" as success, while still reporting a real failure and still passing Qt's own warning through. A test should connect uniquely twice and expect success both times. It should then emit once and see exactly one relay. Finally it should check that a nonexistent signal returns false and produces the QObject::connect warning.